Running `quorvan update` with no update server configured still goes ahead with the check. The user then gets an unhelpful failure instead of being told what is missing. The command should stop early and tell them to run `quorvan config set ota.url <address>`.

Right now `run_update` builds an `AutoUpdateManager` and calls `check_for_update` without first looking at the OTA settings, so a missing server only shows up later as a generic failure. I'll read `g_config.load()->ota` before any manager work. If `url` is unset or is an empty string, I'll print the `config set` hint to stderr and return 1. Checking here, rather than inside the manager, keeps the hint in CLI wording. Whitespace-only addresses still get through, and that probably deserves a separate look.

I'm also moving the "Update check failed: " prefix into the fallback text passed to `failure`. The manager's own error message, when present, probably already describes the problem, so the prefix should only go on the fallback. I still need to confirm that against `failure`. A test should pin exit code 1 and the hint text for both an absent and an empty `ota.url`.